The message window does nothing today. The main window already offers a way to open it, but choosing it is a no-op. Users need the simulator's message log as a proper child window, as they already have for registers and I/O ports. It should open once, at a sensible default size, without landing on top of other windows. Its toolbar needs print, clear and find pictures.

Right now `open_message_window` is one of the empty inline stubs in the header, next to the memory walker and speed dialog. It is grouped under the comment about windows later parts of the shell will provide, so the action is wired but opens nothing. The message view itself lives in shell/views/message.h. I want it hosted the same way as the register and I/O port windows. That means a `QPointer<message>` member and a `message_window()` accessor that returns the pointer only while `m_machine.windows.message_window_open` is `kTrue`. The open routine can then return early if the window is already up, so asking twice doesn't create a second copy.

I build the message with `m_machine` and `m_modal`, hand it to `add_window`, and size the frame from `kMessageWindowWidth` and `kMessageWindowHeight` through `twips_to_pixels`. That is why screen_units.h gets included. Then I place it with `free_place` so it avoids other windows, and finish with `m_ui.yield()`, as `open_workbench` does. The print, clear and find pictures go into the toolbar picture table, which grows from 8 to 11 entries. A test should check that opening twice leaves a single window. It should also check that `message_window()` returns null while the open flag is false, which probably depends on the view setting that flag, and that still needs a look.